The inode table's binding operations come in pairs: a coroutine version and a plain synchronous one (assign_addr next to bind_addr, rekey_child next to rekey_child_now). Forgetting a child in the low-level layer is paired the same way. None of these ever suspends, so the coroutine forms only add overhead and confusion. The table should offer one synchronous entry point for each operation, under the plain name.

The awaitable wrappers do nothing asynchronous. assign_addr just returns bind_addr. rekey_child calls rekey_child_now and drops its optional result. forget_child calls forget_child_now. So callers either have to co_await something that cannot suspend, or tests have to go through run_awaitable, and rekey_child's caller loses the moved number. I'll delete the wrappers and keep a single synchronous function under each plain name. That means rekey_child_now becomes rekey_child and returns std::optional<std::uint64_t>, and forget_child_now becomes forget_child. The move_entry comment that points at rekey_child_now has to be updated too. For the address lookup I keep bind_addr rather than assign_addr, since its "never fails, binds when missing" wording already fits.

Everything downstream has to follow. MoveEngine::rebind_moved switches to the new names. settle_new loses its coroutine form now that touch_inode runs without co_await. Other helpers, such as content_to_track and the repo_relative_path call in flush_below, become plain calls too. Tests drop run_awaitable. They should still check three things: one number is drawn per new pair, a rekey onto an already-bound name leaves the moved number bound nowhere, and a rekey from an unbound name changes nothing in the name index.